In the native JIT, integer add/sub and compares that involve a register with a machine home still go through RAX. Each one does a load plus an operation. When an operand already lives in a home register, the code should use that register directly, so hot integer loops run tighter.

Right now `sqjit_native_emit_alu_mem_rax` only accepts add (0x01) and sub (0x29), and it is hardwired to RAX. So in the compiler, `a += b` on a homed register always loads `ro` into RAX first, even when `b` has its own home register. Integer compares always load the left operand into RAX and then call `cmp_rax`. I'll generalise the emitter so it takes any register 0–15 and also allows 0x3B (cmp reg, r/m). The RAX version then just calls the new one, and existing callers keep their behaviour. I also need a cmp-slot-imm32 form, which uses 0x81 with /7. I'm building both on `slot_op1` rather than adding new encoders.

On the compiler side I'll add a `gpr_home` helper that is bounds-checked against `SQJIT_HOMED_SLOTS`, so that a temp or out-of-range register gives -1 and doesn't index `buf.gpr_home` out of bounds. The header has to declare the new functions. Tests should cover:
- add/sub where both operands are homed;
- compares of a homed left operand against an immediate and against a register;
- an extended register (index 8 or above) getting the right REX encoding;
- the INT32_MIN immediate exclusion still applying.